A point-in-geometry hit test should only read the geometry, but today it marks the geometry's packed vertices stale. After the pointer moves over a shape, a frame where nothing has changed still repacks and resends that shape's vertices. A hit test should leave them current.

Right now point_in_geometry walks geometry.vertices straight off a non-const Geometry reference to collect each vertex's pos. It reserves space with vertices.size() and then range-loops over the list. The vertex list probably treats any access through its mutable interface as a possible edit and so drops the packed-current state. That makes a read-only hit test look like a change, and the geometry packs again at its next batch. The fix is to bind a const reference to geometry.vertices and do both the size query and the loop through it. The signature stays as it is, since callers, including the by-name runtime call, pass a mutable Geometry. I'll leave a comment saying why the const read matters, so nobody undoes it.

Tests should pack a quad and confirm packed_current(). Then they should check it stays current after a direct hit, a miss, and a call by name. A control case is needed too: replacing vertices[0] must still mark the packing stale, so the tracking isn't simply switched off.